Filling a rectangle of a memory image needs to stay exact even when the fill writes many pixels per store. For wide rectangles, every pixel inside must take the fill value and every pixel outside, including those just before the start and just past the end of each row, must keep its old value. This has to hold for any start column and width, in both 16- and 32-bit images, with or without alpha. I want a regression test that pins this down so a faster fill cannot corrupt neighbouring pixels or leave gaps.

FillMemImg is probably being reworked, or already works, by storing several pixels at once instead of one at a time. That kind of fill can go wrong at the edges: an unaligned head, a short tail, a row exactly one block long, or a single-pixel rectangle. The current fill test is about clipping and writing each pixel width, and it probably does not reach rows wide enough to exercise a multi-pixel path with odd starts and tails. So I am adding a test focused on wide rows.

I use a 131-by-5 image. 131 is odd and a little over 128, so any block size leaves a remainder. The rectangles cover the full image, an inset of one pixel on each side, a start at column 3, a single pixel at column 64, and a run from 17 to 100 on the last row. I run each one for RGB16 and RGB32, with alpha 0 and 1, and with values that include zero, all ones, a repeating byte pattern and a value with high bits set. In 16-bit images the expected pixel is the value masked to 16 bits, with the mask chosen from MemImgBytesPerPixel. Before each fill I paint the image with a background pattern that differs from every fill value, so an untouched pixel and a filled one can be told apart.

Then I count every wrong pixel, inside or outside the rectangle, and assert the count is zero. This avoids thousands of failure lines, and SCOPED_TRACE names the case that failed. The Direct3D ColorFill path gets a matching test over four surface formats, so both fills are held to the same rule.